Disc file names are now matched exactly as written, with no case folding. Opening a found index file fails when the search matched it in another letter case, for example "_vorkan{...}.bdx". Opening it then looks for an upper-case name that doesn't exist on the disc. The index should open under the name the disc listing gave, so restores from such discs keep working.

Today indexFilePlace first checks the plain "\VORKAN{id}.bdx". If that entry doesn't exist it returns "\_VORKAN{id}.bdx" blindly. Before, entry lookups folded case, so that guess found any casing. Now lookups match exactly where the disc has Joliet names, and the test fake no longer folds either. So an index listed as "_vorkan{...}.bdx" ends up with a path that doesn't resolve. FoundIndex already carries the listed fileName, which is the reliable name. I keep the existing order: plain first, then the underscored upper-case name. Only when that upper-case name is missing, and a non-empty listed name exists on the disc, do I return the listed one. If neither exists I still return the underscored place. Then callers see the same missing-file path as before rather than some odd listed name.

Tests should pin down that a lower-case look-alike of the plain name doesn't count. In that case it falls back to the underscored place. An upper-case plain file still wins. A lower-case underscored index the search found opens under its listed name.